Tests that check exported files with outside programs such as exiftool, qpdf and poppler's pdfinfo/pdfimages quietly skip, or in one case silently pass, when the program is missing. Under CI that hides lost coverage. A missing tool should fail the test there, and locally it should skip with a message naming the Debian package to install.

Today each test looks up its tool with QStandardPaths::findExecutable and either calls GTEST_SKIP with a loose message like "exiftool not installed", or, as in the album trim-box check, wraps the pdfinfo comparison in an if so the test passes with nothing checked. The shared-file helper REQUIRE_SHARED_FILE already fails when CI=true and skips otherwise, so outside tools should follow the same rule. I'll pull that skip-or-fail logic into one macro wrapped in do/while, rebuild REQUIRE_SHARED_FILE on top of it, and add a tool macro that takes the program name and its Debian package.

The program and package are string literals, so the message can be built by literal concatenation. The tool macro declares a const QString in the test's scope, which means it has to sit at the top level of the body. QStandardPaths moves into the shared header, and the per-test includes of it go away. The PDF test needs three calls, two of them naming poppler-utils. A good check is that with CI=true and the tool off PATH the test fails with the package named, and without CI it is reported as skipped.